The server core has a start-up step for the service pipe, but nothing is created there. Console tools therefore cannot query a running server, and no client is told when the drive list changes. The drive list's order and refresh also need one owner in the core that works the same in service and window modes.

Wanted: the list re-sorts and refreshes once per poll tick, and also when a report is pushed while monitoring is stopped or paused. Its sort column and order should survive a restart. The pipe should be served when the name is free, and shutdown must never hang on it.

Right now `TServerCore::Create` walks through the start-up steps, and `TStartupStep::Pipe` is only a marker with no work behind it. The destructor is defaulted. The poll tick only feeds the alert sound and re-emits `PollTick`. A public `PacketList` is cleared on every start, but it looks like a leftover from an older design, so I'll drop it. Before I do, I still need to grep for any remaining readers. Ordering the drive list and deciding when to repaint it sit outside the core, which makes the window and a pipe sort query two separate consumers with no shared state.

My plan is to make `TDriveListDisplay` a member constructed over `m_model` and install it into the loader so it learns which drives changed. The refresh should be merged rather than run per report. `DisplayChanged` from the completion only records that work is pending through `CompletionDone`, and the real refresh runs on `RefreshTick` from the schedule's `Ticked` signal. With a large fleet, repainting on every report would be wasted effort, and one pass per tick is enough.

The catch is that ticks stop when monitoring is stopped or paused. A report pushed in that state would then never show up. For that case the `DisplayChanged` handler calls `RefreshTick` directly whenever `MonitoringRunning()` is false. I also call `Refresh` once after `InitializeServer` loads the stored reports, so the first view is already complete.

For sort state, the saved `SortCol` and `SortOrder` are read from `m_windowState` right after it loads and handed to the display. At shutdown I copy the display's current column and order back before `SaveToFile`. I'm adding `ApplyDriveListSettings` to hand the display settings to the list and the agent code page to the pipe handler. It runs during `Create` before the pipe exists, which is why `m_pipeQueries` is null-checked. The configuration code will have to call it after the user changes settings, and that caller still needs a look.

`PreparePipe` runs at the pipe step. It creates a repaint notifier on the client pipe name and hands it to the display's `RepaintNotice`. It also creates a sorter that marshals a pipe sort request onto the main thread, since the list is not thread-safe. Then come the query handler and the server on the service pipe name. If `CreatePipe` fails, most likely because another process already serves that name, I log the error with the pipe name and continue. `m_pipe` then stays null, and `PipeServer()` reports that to callers, so the program still runs without its own pipe.

Teardown is the delicate part. The pipe thread may be blocked waiting for a main-thread sort that will never run once the core is being destroyed, so the destructor first cancels the sorter to end that wait. Next it resets `m_pipe` explicitly, rather than relying on its last-declared position, so the thread stops before the handler and model it reads are gone. Finally it clears the display's notifier, because `m_repaintNotifier` is destroyed before `m_driveList`, which is declared earlier.

Tests should run real simulated agents through the schedule with external ticks. They should check that the list re-orders only on a tick, and that a selected drive stays selected while its values move it and another host loses a disk, with `QAbstractItemModelTester` watching the model. Separately, a benchmark over ten thousand hosts should compare full sorts, per-report cost and repaint time against their targets.